The dialog classes still name their widget members with Delphi-style prefixes such as lbTitle, lbWait and btExit. These clash with the project's C++ convention of descriptive names ending in an underscore. The about dialog's title label should follow that convention like the rest of the GUI, so members read consistently. Nothing should change visibly, and object names used for lookup must stay the same.

In the AboutWindow constructor, the bold, centred title label is stored in a member called lbTitle. It is built from kMainCaption, its font is enlarged by six points, and it is added to the vertical layout between the logo and the description. The other dialogs are getting the same treatment: the progress window's lbTitle becomes titleLabel_, and the version-check and analysis windows' lb/bt/ed/cb members get descriptive names with a trailing underscore. I want the about dialog to match, so I rename lbTitle to titleLabel_ throughout the constructor.

I keep the setObjectName("lbTitle") string as it is. Object names are runtime identifiers that tests, stylesheets or findChild lookups may rely on, so only the C++ member changes. The declaration in the matching header also has to be renamed, and I still need to look for any other use of lbTitle on AboutWindow elsewhere in the project. There is no behaviour change. A test that finds the QLabel named "lbTitle" and checks its text and alignment should pass both before and after the rename.